When reading a fetched page's answer fails inside the program itself, for example because memory runs out while decoding the body, the error escapes from the transfer callback and the request neither finishes nor reports anything. The asker should learn of such a failure and be able to raise it in turn. The command-line check should exit with status 1 when a run is broken off this way.

Today transferEnded reads the status, redirect target and content type, then calls followRedirect, or else decodes the body with pagedecoding::decodePage and finishes. Nothing guards that path. If decoding or building a QString throws, the exception unwinds out of the libcurl completion hook, probably into the event loop. Then finished() never fires and anyone awaiting the page hangs or crashes. I want to catch the exception at one boundary, store it as an std::exception_ptr that the asker can read through failure(), and still finish with empty text so every request ends.

The early returns in transferEnded and followRedirect each call endTransfer and finish themselves. Wrapping all of that in a try block would put finish, and the signal handlers it runs, inside the catch. So I am moving the reading into readHop, which returns optional text, with nullopt meaning a redirect hop is under way. followRedirect returns the same kind of value. transferEnded then catches around readHop alone and finishes exactly once.

Callers still need a look: runAnalysis should rethrow or report the failure, and analyseEach and main should turn a broken run into exit status 1. A test should make decoding throw, then check that finished() fires with empty text, that failure() holds the exception, and that a mid-redirect hop does not finish early.